A test that drives the simulated device through its pseudo-terminal has no way to know when the traffic has settled. It cannot tell when every byte the client wrote has been taken from the master and given to the device, and when every reply that is due has been written and read by the client. Today it can only sleep and hope. We want a query, callable from any thread and true once the host is stopped, that reports whether anything is still on its way between the two sides. Replies the device deliberately delays do not count until they are due.

The serving thread in run() polls the master for 5 ms and reads up to 256 bytes into m_tool.receive(). It then drains m_out under m_mutex and writes each reply to the non-blocking master, waiting in slices when the slave's buffer is full. Nothing outside this thread can see whether bytes are in flight. The kernel queues can be checked with FIONREAD on the master (the client's unread input) and on m_slaveKeep (replies the client has not yet read). That still misses two cases: bytes the thread has already read but not yet handed to the device, and a reply it has popped from m_out but not yet written.

So I add a m_passing mark, guarded by m_mutex. Before reading from the master, the thread sets it through setPassing(true) and clears it after receive() returns. When it pops a reply, it sets the mark in the same critical section, so the reply never goes missing between "queued" and "passing". It clears the mark after the write loop. idle() takes the mutex and counts the host idle only when the mark is false, m_out is empty or its front is not yet due by steadyMs(), and neither descriptor has unread bytes. One wrinkle: the mark is set after poll() returns, not under a lock held across the read. Bytes can show in FIONREAD on the master while poll is still waking, and idle() sees those through the ioctl, so either way they count as busy. The doc comment on m_mutex should also say that it guards closing the descriptors. stop() therefore closes them under the lock, and also clears m_out and resets m_passing, so idle() never runs ioctl on a closed fd and reports true once m_master is -1.

A test should cover these cases. Idle is false while a written command has not yet been answered and read. It is true while a delayed reply is not yet due, and false once it is due and unread. It is true after the client reads everything, and true after stop().